When a clone operation fails, orvane-cli exits with the bare clone result code. Those small numbers can be mistaken for the program's other statuses, so a script cannot tell a failed clone from any other failure. Clone failures should exit with 20 plus the clone result code. Success stays 0, usage errors stay 64, and the file header should document the rule. Separately, these end-to-end tests write scratch files straight into the shared gtest temp directory, so parallel or repeated runs can collide. Each run should keep its files in its own directory.

This test runs orvane-cli against orvane-radio-sim, with every run bounded by timeout(1). It currently expects the raw clone result code as the exit status. A radio-info against /nonexistent/tty gives 2, a read from a sim with the silent fault gives 5, and the header comment describes that rule. Because these codes are small, they can overlap with the program's own non-clone statuses. Other suites show that clash: hostile-input cases expect 1 when a file cannot be saved, and verify or backup failures expect 20 and 21. I am moving clone failures up by a fixed 20. The failing radio-info becomes 22 and the silent read becomes 25. I am renaming the test to FailuresExitWithTwentyPlusTheCloneResultCode so the name states the rule, and updating the header comment to match. The usage case, where -o is missing, still expects 64, and success still expects 0.

The same offset has to reach every suite that asserts a clone status. The hostile cases move from 19, 6 and 17 to 39, 26 and 37, and the verified-write cases move from 20 and 21 to 40 and 41. The CLI's exit path needs the matching change, and I still need to check that no clone result code plus 20 can reach 64.

For scratch files, the test currently builds paths from ::testing::TempDir(). That directory is shared, so names like cli_read.clf or cli_silent.clf can be overwritten by another run happening at the same time. I could switch to a ScratchDir per test, as the sim driver test does. Here, though, the saved image that SavedImage writes and the CLI output files should live in one place, so I am using a process-wide OwnTempDir() from the SavedImage support. It holds a static ScratchDir and returns its path with a trailing slash, so the existing string concatenations keep working unchanged.